The wage error list, the wage sheet and the batch person-delete form get their month from the main window's CurrentMonth when they are built. Other main-window commands can move that month while the monthly list stays open. The opener's month should be handed to these forms explicitly, so each one keeps working on the month it was opened for.

Right now WageErrorList takes its month from ctx.state.CurrentMonth at construction, falls back to Month::Start(), and keeps it as a bare int. Every later use turns it back into something else: Recheck and Accept rebuild a qm::Month from it, Export converts it with QString::number, and the caption helper takes a QString. The monthly list keeps this working by temporarily overwriting CurrentMonth through its ListMonth guard and restoring it afterwards. That makes the month global state, and it can go wrong if anything reads CurrentMonth in between.

I want the constructor to take a qm::Month and store it as one, with Month() returning that type. WageErrorCaption should take qm::Month as well and use its Text(). WageSheet and TFrm_delPersno need the same treatment, and the ListMonth guard can then go. Callers have to pass the month themselves: TFrm_wrontWage, DelPersnoForm and ShowList. ExportWageErrorWorkbook and WageSavedMessage probably need overloads that take a Month, which I still need to check. A test should confirm that the caption reads the month's Text() and that Accept and Recheck work on the month that was passed in, even when CurrentMonth differs.